The `check` command reports every finding at a fixed severity. An archive cannot say that some codes do not matter to it, such as UMID labels its DAWs write their own way. So its runs stay noisy and fail on findings it has already accepted.

I want users to be able to silence codes and change a code's severity. This should work for one run with `--ignore CODE[,CODE]` and `--severity CODE=LEVEL`. It should also work for good, through a `.bextkit-check` file in the files' folder or a folder above it, or in `~/.config/bextkit/check`. The exit status must follow the adjusted severities. A mistyped code must be rejected, not silently ignored.

Today `run` parses `--rules`, expands the paths, and hands each file to `check::checkFile` inside `runBatch`. It counts errors with `countOf` on the raw findings. There is no point between the check and the count where anything archive-specific could drop or reweigh a finding. That is the gap. The policy has to be applied to `findings` before `countOf`, so that a code lowered to a note no longer makes the run fail, and a code raised to error does.

The rules come from three layers: the user's own file, the nearest `.bextkit-check` above the file, and this run's options. Each layer wins over the one before it. The `check::Policy` type in the new header already gives me `add` for layering, `ignore` and `weigh` for the options, `read` for file text, and `policyFileFor` and `userPolicyFile` for locating the files. My job here is to wire them in.

I will parse the options first. A bad `--ignore` or `--severity` is a usage error, because it concerns the whole run. A broken user file counts the same way, since it affects every file. I read the user file only when `std::filesystem::exists` says it is there; a missing file is simply no rules. A small `readPolicyFile` helper reads the file whole and prefixes the path to the error that `read` returns. The errors then read as "FILE: line N: reason".

A folder's `.bextkit-check` is different. A broken one should not stop files elsewhere from being checked. It should only make the files under it fail, like an unreadable file, with the reason shown.

I resolve every file's policy in `policiesOf`, before `runBatch`, and do not do it inside the callback. The atomic counters suggest the batch probably runs in parallel. A lazily filled cache shared between workers would need locking. Building one map up front leaves the callback with only a read-only `find`. Many files share one rules file, so I cache each rules file by path in an optional. An empty optional marks one that could not be read, with its reason kept alongside. The file is parsed once, and its error is reported for each file it covers.

In the callback, a file with no policy is not checked. Its `why` becomes "its house rules: " plus the reason, so it falls into the existing unreadable path. A checked file has `applyTo` run on its findings. Both options also need help text that names the file forms, so users can find them.

The tests should pin down several things:
- Every code a check emits must be listed in `ruleCodes`. Otherwise `ignore` would reject a real code. I can assert that inside `codesOf` for every finding.
- On the command, with `XDG_CONFIG_HOME` pointed at an empty temp folder and a file in a subfolder:
  - ignoring a code gives "OK" and status 0;
  - reweighing to note or warning keeps status 0 and shows the new level;
  - options override a folder file that ignores the code, so raising it to error gives status 1;
  - a bad level in the folder file gives status 1 with "line 1: expected error, warning or note";
  - a misspelled code gives status 2 with the "no rule has the code" message.